The test-data generator fills the test table inline. It formats the stopwatch reading and picks how each test ended inside the main loop, in one long nested conditional. The time format the window uses ("4:03.15") and the spread of end reasons (mostly finished, then restarted, reset, reminder, closed) are hard to read there and cannot be reused or checked alone. I want both stated once, documented, and easy to test. The generated rows must not change.

Inside `generate`, each test row builds `time` from `centis` with a chained QStringLiteral "%1:%2.%3". Minutes are `centis / 6000`. Seconds are `centis / 100 % 60`, zero-padded to two digits. Hundredths are `centis % 100`, also two digits. The end reason `ended` is `finished ? "finished"`, otherwise a chain on `roll`: up to 90 is restarted, up to 93 reset, up to 95 reminder, and anything above is closed. Both are local to the loop, so nothing else can use the format, and the odds of each outcome are buried in one line.

I'll lift each into a small free function near `addExercises`. One returns the stopwatch string for a count of centiseconds. The other maps a 1–100 percentile to its end key, with finished covering up to 85, and gets a comment giving that spread. The call site then passes the helpers' results straight into `exec`. `timed` and the null handling for untimed rows stay as they are. The catch is that the old code keyed "finished" off the `finished` flag, not off `roll`. The two are only equivalent if `finished` is computed as `roll <= 85`. I need to check where `finished` is set before relying on `endedKey(roll)`. If it differs, the output shifts. Elsewhere `testEndKey` also knows "interrupted", but the generator probably never produces it, which matches closed-store semantics.

A test should pin `stopwatchText` against the window format. It should cover a zero-padded seconds case, the lower draw bound of 4000 giving "0:40.00", and minute rollover. For `endedKey`, it should check each boundary: 85, 86, 90, 91, 93, 94, 95 and 96.